Firebird jobs whose DevartInterBase connection says "UseUnicode=False" read text wrongly. Our driver always attaches as UTF8 and ignores that setting, while the job's own connection has no Unicode character set and sees each column in its declared set. Columns in sets such as WIN1251, ISO8859_2 or DOS850, in both VARCHAR and text blobs, have to come out as the right characters. CHAR columns must keep their declared width, blanks included, as a dataset shows them. The login timeout should also be settable per connection, not only the fixed default.

Today `ParametrosFirebirdDe` reads the user, password, role, dialect and lock options from the connection lines, but never touches the character set, so `conjuntoCaracteres` keeps its default of "UTF8". Every text value then goes through `TextoDoCliente`, whatever the column's declared set. For SQL_TEXT, a local `BytesPorCaractere` looks at `v.sqlsubtype & 0xFF` and cuts the padded value back to `sqllen / bpc` characters. The login timeout is always the constant `kTempoLoginSegundos`.

The DevartInterBase setting "UseUnicode=False" means the job's connection uses the character set NONE. I want to honour it, so that case maps to "NONE" and anything else stays "UTF8". Under NONE the server hands each column over in its own declared set. `TextoDoCliente` treats every byte as client text, and going by the new test's framing that probably means Windows-1252. Cyrillic in WIN1251, Polish in ISO8859_2 or accents in DOS850 would then come out garbled. So the conversion has to follow each column's set. I keep the connection-wide choice in one place: `LeitorLinha` gets a `porColuna` flag, set when the parameters say NONE. A small `Texto` helper either calls `firebird::TextoDoConjunto` with the column's set or falls back to `TextoDoCliente` as before. I considered always converting per column, even on UTF8. But under UTF8 the server has already transliterated everything to the connection's set, so the declared subtype would be the wrong guide there.

The per-column set and the bytes-per-character rule now belong together. I move `BytesPorCaractere` next to `TextoDoConjunto` in a shared `db/CaracteresFirebird.h` rather than keep a private copy here. The CHAR path converts first and then cuts to `sqllen / bpc` characters when the set is multi-byte. That keeps "ção  " at five characters for a UTF8 CHAR(5). A NONE or single-byte CHAR keeps its full byte length, blanks included. VARYING simply converts with its subtype.

Blobs are the awkward edge. The set of a text blob is not in `sqlsubtype`, which holds the blob subtype. It is in `sqlscale & 0xFF`, so I read it there only when `sqlsubtype == isc_blob_text`. Any other blob is treated as `firebird::kConjuntoNone`, so binary content is passed through as raw bytes. `Aspas` no longer has a caller in this file and goes. `NumeroReal` no longer takes a digit count, so the float and double cases just pass the value.

Alongside this, `ParametrosFirebird` gains `tempoLoginSegundos`, defaulting to `kTempoLoginSegundos`. `Abrir` uses it for `isc_dpb_connect_timeout`, so a caller can shorten the wait. The header comment on `ParametrosFirebirdDe` should say that "UseUnicode=False" asks for NONE. The comment on `conjuntoCaracteres` should explain that NONE leaves conversion to the reader. `Consultar` builds the reader with `IgualSemCaso(parametros_.conjuntoCaracteres, "NONE")`, so "none" in any case counts.

The test should connect as a job would, without Unicode, to a table with columns that differ in Windows-1252. These are a WIN1251 VARCHAR and text blob, an ISO8859_2 CHAR(12), and a DOS850 text blob and VARCHAR. It should check that each reads back exactly, and that the European CHAR keeps its three trailing blanks. UTF8 CHAR(5) and NONE CHAR(4) padding belong in there too, plus a SMALLINT and a BOOLEAN as a sanity check. The older numbers-and-dates case is probably better served by the shared engine table under tests/motores, which runs on embedded and server Firebird alike.